Text fields accept characters that a calculation file cannot store, such as "Ω", CJK characters or emoji. On save they quietly become "?". Such text should be refused when it is entered, with a message that names the offending characters, so nothing is lost without warning. Every character of the file's own character set must still be accepted.

Today this header declares desdeWindows1252 and aWindows1252 beside the file reading and writing API. Their code point table for bytes 0x80..0x9F lives in the matching source file. To reject unstorable characters, the field validation code needs the same encoding knowledge. It should not include the whole file module, with GrabarBytes, error messages and the calculation reader, just for a character mapping. I am giving the conversion its own header, archivos/windows1252.h. This header includes it, so LeerCalculo and any other caller that uses the conversion through this header still compiles. The definitions and the kAltos table probably move beside the new header, and the build files need a look. While here, I am rewording the GrabarBytes comment so the in-place fallback clearly means a folder that takes no new file because it has no write permission.

Validation should list each unstorable character once, in order of appearance. It must treat an emoji's surrogate pair as one character and still report a lone surrogate. Tests should confirm that every byte from 0x20 to 0xFF, once decoded, is accepted, along with "€", "ñ" and curly quotes. They should also confirm that a refused entry leaves the previous value in place.